The detail area's commands (add, modify, delete, rename, sort, field choice, save grid, export and the approval button) are known to the main window's command registry under their own string names and made-up codes 901–907. Their real rights are only loosely mapped onto those codes. The approval button has no right at all, and renaming a picture has its own code. I want each command registered under the application's common command identity and tied directly to the right that governs it. Approval should follow the changes right and rename should follow modify, so that rights and menus agree everywhere.

Right now DetailArea hands out nine static string ids, addId() through approveId(), and callers look up actions through action(const QString&). In the source, each command is described by a string id, a numeric code (901–906, 907 for rename, 301 for export, 0 for approval) and, separately, a right string that is read again at each tab choice only for sort, fields, save grid and export. So there are two parallel numbering schemes. The 90x codes exist only to say that the right "follows" 201–206. Approval carries code 0, which means no right guards it. Rename has its own 907 even though it is really a modification. There is also the m_registryAlive flag, and a destructor that re-registers every command with an empty handler so the registry, if it outlives the area, cannot call into a dead object.

I'll replace the string ids with the shared command enumeration and give each entry its RightCode directly. Add, modify and delete map to 201–203, rename to modify (202), sort, fields and save grid to 204–206, export to 301 and approval to the changes right (208). The old right string becomes a plain flag that says whether the right is re-read on each tab, which keeps that behaviour as it is. The static id functions go away, action() takes the enum, and the header comment states the real rights. I'm dropping the destructor workaround and the flag. Before I do, I need to confirm how the registry now guards against commands outliving their owner. If it doesn't, a stale handler could fire after the area is destroyed. The main window should probably stop deriving captions and groups from codes, and anything else calling the old id functions must move to the enum.

The tests switch from QStringList to lists of the command ids. They should still pin which commands are visible per tab and per login. Every existing row should stay as it is. Two cases need checking in particular: approval is hidden for a clerk without right 208, and rename disappears together with modify when 202 is withheld.